The offset written into NF-e date fields for the "by state" time-zone mode uses its own state-code table and its own daylight-saving calendar. The web-services layer keeps the same data separately, so the two copies can drift apart. The time-zone logic should rely on one shared source for both.

Today fusoDoDocumento, in tzPorUF mode, turns n.ide.cUF into a state abbreviation through UFdoCodigo. That helper falls back to "DF" for 90, 91 and unknown codes. The result goes to FusoHorarioPorUF, which decides summer time from a private season table and a hard-coded list of states. The web-services code already maps codes to states and has its own summer-time check, which is why the data is duplicated. I'll switch to webservices::CUFtoUF, drop UFdoCodigo and its declaration, and have FusoHorarioPorUF call the shared EmHorarioDeVerao with UFtoCUF(uf). Moving HorarioVerao.h into core lets the xml and webservices code both include it without xml depending on a webservices-internal header.

There are two edge cases I still need to check. First, what CUFtoUF returns for 90, 91 or unknown codes. If it returns an empty string, FusoHorarioPorUF's empty-to-"DF" fallback probably keeps the old result, but I need to confirm that. Second, the shared summer-time function has to cover the same states and seasons as the old list, or the offsets will change. Every other include of the old HorarioVerao path needs updating too. A test should pin these cases: a summer-time state inside a season gives -02:00, the same state outside a season gives -03:00, AM gives -04:00, AC gives -05:00, and an unknown cUF matches DF.